A satellite-list command (adding, deleting or replacing a satellite) given after the tracking loop's last prediction step never reaches sats.dat at shutdown. Every accepted command should be saved on exit. Station loading should also report success as true or false rather than 0 or 1.

Slot changes from the user-interface thread are becoming requests on each record (SatelliteRecord::update). The tracking thread applies them with InstallSlotUpdates at its next prediction step, which replaces the old compare-and-drop checks in pass prediction. ShutDown currently sends StopMotion and then calls SaveSatellitesAtShutDown straight away. A request posted after the final step would still be pending at that point, so the saved list would miss it. I plan to call InstallSlotUpdates on the table after StopMotion and before the save. Pending pass resets get applied there too, which should do no harm because no further passes are searched after that.

LoadStation now returns bool, so the fallback test in StartUp becomes !LoadStation(config) and ReloadStation keeps its role. A test should give a list command with no prediction step after it, shut down, and check that sats.dat holds the change.